The source no longer follows one formatting style. Some lines in the repair window code, the table utility header, the rebuild and verify code and the window tests run well past the column width the rest of the project keeps to. Short switch cases are packed onto single lines, and trailing comments in structure declarations do not line up. I want the whole tree brought to one consistent formatter style so that diffs stay readable and reviews stop catching layout noise. Behaviour must not change at all; this is layout only.

The repair window constructor wires each combo box and the ByDirect, Verify and Rebuild buttons with a single long connect call. The lambda wraps the handler in guarded, and every one of these lines overruns the width the rest of the code keeps to. FormCreate does the same with the QMetaObject::invokeMethod call in the progress sink. So do SelectAliasTable with its SetTableLocation argument and AliasComboChange with the db::Database construction. ShowTableInfo builds a table of label and value pairs that was hand-aligned into wide columns. setBar puts each case label, its setValue call and its break on one line.

The cause is that the code was laid out by hand rather than by the formatter, or under different settings. No style is checked, so drift piles up. The same pattern shows in the neighbouring files: the ProgressPhase enum on one line, the FLDDesc comments out of step, long bind and sqlite3_bind_* calls in RowInsert, one-line if/else chains in Findings::add, and wide EXPECT_EQ and connect calls in the repair window test. Fixing only this file would leave the tree inconsistent. I run the formatter over every affected source so that the whole project agrees with one configuration.

I considered shortening the connect lines by hand, for example by pulling the guarded lambdas into named members or locals. That would change structure, not only layout, and would need review as real code. The formatter's own break, after the receiver argument with the lambda on a continuation line, is mechanical and repeatable, so I take it. For the invokeMethod call the formatter prefers breaking right after the opening parenthesis, which keeps the lambda and the connection type together. I accept that even though it looks different from the connect calls.

Two outputs need a closer look. In ShowTableInfo the formatter re-packs the initializer list so the column padding shrinks. It keeps three pairs per row and leaves TabLvlLB alone on the last row. The contents and order of the array must stay exactly as they are, because the loop maps each label to its property in that order. In setBar, splitting each case over lines must keep every break in place. A lost break would fall through and set the wrong progress bar. The default case stays an explicit break. Enumerator values in ProgressPhase, including the gap to kPhaseRebuild at 8, must survive the reflow untouched.

Since this is meant to be whitespace only, the real check is that nothing else moves. A whitespace-ignoring comparison of each file should come out empty. The Russian string literals in the verify code must come through byte for byte, so I confirm the files keep their encoding. Comments reflowed in the header must keep their text, such as the note that iFldNum is 1-based.

No new test is needed, because behaviour does not change. The existing repair window test, which walks from picking DESTTAR.db through verify and rebuild, checks the progress bar values and message labels. It should still pass, which covers the setBar dispatch and the connect wiring I reformatted. Beyond that, running the formatter in check mode over the tree should report no further changes. It is probably worth making that a routine step so the drift does not return.